The disk gauge code reaches for global state on its own. It pulls the backup drive out of the FileSub globals, and it queries disk space through whatever Env is installed as the default. Because of this, callers can't decide which environment or which drive the gauge measures. The restore path and the terminal front end get by with a separate "start on drive N" entry point. I want one start routine that the caller hands an environment and a drive path. The gauge should remember that environment for its later updates. The colour and width behaviour must stay as it is today.

Today the gauge has two ways in. StartGauge takes the backup drive from filesub::BackupDrive and hands it to StartGaugeOn. StartGaugeOn sets DriveNo, MediaSize and FreeSize and then calls UpdateGauge. Underneath, DriveBytes asks platform::Env::Default() for the disk space of drive letter 'a' + driveNo - 1, and it returns -1 for a drive number outside 1 to 26 or for a failed query. UpdateGauge re-queries free space the same way. That means every call, including the repeated calls after each entry, goes through the process-wide default Env. Tests and the CLI can only steer this by swapping that default.

The fix is to pass the Env in as a parameter. DriveBytes, DriveTotalBytes and DriveFreeBytes each take a platform::Env*. There will be a single StartGauge(env, drivePath, state, frameWidth), which works out DriveNo with DriveNumberOf itself. UpdateGauge has no Env argument, and its signature is called after every entry, so I'd rather not make every caller carry the Env. Instead StartGauge stores it in the state as GaugeEnv, and UpdateGauge reads it from there. I also want the gauge functions to take a narrower GaugeState rather than the whole RunState. The header should then include gauge_state.h and platform/env.h, and the .cpp no longer needs FileSub.h. RunState probably derives from or contains GaugeState, since tests still pass a RunState; that needs checking. Merging StartGaugeOn into StartGauge is cleaner than keeping two entry points, because the only real difference was where the drive came from.

There is one edge case. UpdateGauge now relies on GaugeEnv having been set, so calling it before StartGauge would dereference whatever GaugeState starts with. I should check that GaugeState initialises the pointer, and that every path starts the gauge before updating it. An empty drive path still maps to drive 0, which DriveBytes rejects with -1. That in turn gives BarWidth 0 through the MediaSize <= 0 branch.

Every caller has to change. That includes TerminalRun, which now passes its env and gaugeDrive directly, plus the benchmark, the GUI path and the gauge tests, which pass Env::Default() and the backup drive. Tests should confirm that colour and width still follow the used share for a drive "E:" (DriveNo 5). They should also confirm that red never turns back within a run and resets to blue on a fresh StartGauge. Ideally they also check that UpdateGauge queries the Env handed to StartGauge, not whatever is default at that moment.